Some print tests read badly. A few long expressions have been wrapped mid-expression: a closing `"");` left alone on its own line, a trailing `.topLeft()` pushed to the next line, and a long failure-message concatenation in `Fitted` broken at awkward points. The same habit appears in the companion output test. I want these checks to be easy to read and to stay within the project's line width, while checking exactly what they check today. These tests pin down how the printed picture sits inside the page margins, so people need to be able to follow them at a glance.

Today, the last-columns check in `PdfPageCarriesTheMagnitudeWindowFittedInsideItsMargins` nests the whole `OnPage(ink, c.picture.width(), last.topLeft(), last.size())` call inside `SameAsPictureIn`, inside `EXPECT_EQ`. The formatter then pushes the expected `""` onto a line of its own. In `PicturesAndTitleBlockArePrintedWithTheWindow`, the centre point `QPointF(200, 150) + QPointF(size.width(), size.height()) / 2` is built inline as an argument to `OnPage`, so `.topLeft()` hangs on the next line. In `Fitted`, the message lines are wrapped wherever the width ran out rather than at natural joins.

I'd rather not just reflow these lines. The cleaner fix is to name the intermediate values. I'll hold the on-page rectangle for the last columns in a `const QRectF lastOnPage`, and the centre in a `const QPointF centre`, so that each assertion fits on one line and says what it compares. This mirrors the companion output test, which is getting a `lastOnPage` rectangle for the same check, so the two suites read alike. In `Fitted`, I'll only move the break points so each line but the last ends after a complete `std::to_string(...)` operand; the message text stays identical.

The one thing to watch is types. `OnPage` has `.topLeft()` called on its result, and its result is passed where `SameAsPictureIn` takes the room rectangle, so it is probably a `QRectF`. I'll confirm that, so that binding it to `const QRectF` introduces no conversion. The arguments themselves stay exactly the same. No new test is needed, since behaviour is unchanged. The existing tests should pass just as before, and the formatter should leave the new lines alone.